Recording a test case allocates fresh full-size images on every frame: the background copy, the figure with its expression, the remap map, the turned figure and its mask, and all the blending buffers for where the figure lands. Under a sanitizer, each large allocation costs fresh pages, so recording the synthetic face videos is much slower than it needs to be. Each case should reuse its working images from one frame to the next. The recorded frames and the per-frame truth must stay exactly the same.

Today `grava` calls `pinta` once per frame and writes what it returns. `pinta` starts with `paret.clone()`. `amb_expressio` clones `f.color` before drawing the eyes and mouth. `gira` builds a new `mapa` from `f.columnes + f.relleu * tan(gir)` and remaps into a new `girada`, and it is called twice per frame, once for the picture and once for the mask. Then `posa` declares `figura`, `m8`, `pes`, `resta` and `mescla` as empty locals. It fills them at `on.size()`, and `resta = 1 - pes` creates one more temporary. So every frame allocates about a dozen images, several of them the size of the picture. Under a sanitizer, each of those allocations gets fresh pages, and that is where the time goes.

The obvious fix is to make these buffers outlive the frame and pass them in. I'll put them in a small struct owned by the `grava` loop, alongside a reused output `quadre`. `pinta` then writes into `quadre` instead of returning a new Mat, and `paret.copyTo(quadre)` reallocates only on the first frame. `amb_expressio` and `gira` take their output Mats by reference and return a const reference to them. When `gir == 0`, `gira` returns the input as it does now. For the map, `cv::scaleAdd` writes straight into the kept `mapa` with no expression temporary. The two `gira` calls can share `mapa`, because each call recomputes it before its remap, but they need separate outputs: `girada` and `mascara_girada`. The picture passed to `posa` must still be valid while the mask is being turned.

The subtle part is `posa`. `on` is the bounding box of the transformed corners, clipped to the picture, so its size changes from frame to frame as the figure moves and turns. If I kept those five buffers at `on.size()`, `create` would free and reallocate them whenever the size changed, which is almost every frame, and little would be gained. So I'll allocate each buffer once at the full picture size, with its type fixed, and take a top-left view of size `on.size()`. OpenCV functions called with a destination header of the right size and type don't reallocate: `warpAffine`, `convertTo`, `subtract` and `blendLinear` all write into the view. Since `on` is intersected with the picture rectangle, the view always fits. I'll replace `1 - pes` with `cv::subtract(cv::Scalar::all(1), pes, resta)` so the result lands in the kept buffer rather than in a new one.

Some edge cases need care. The ternary in `pinta` picks between `f.esquena` and the reference from `amb_expressio`. Both are const lvalues, so binding a reference to the result doesn't copy. Reusing `quadre` across `w.write` calls is probably fine, since the writer encodes the frame during the call, but I should confirm that it keeps no reference to the Mat. The early return when `on` is empty now happens before the buffers are first created, which doesn't matter.

The truth fields (`punt`, `clar`, `gesticula`) come only from the geometry and the gesture, so they don't change. The pixels should not change either: the operations and their interpolation and border settings stay the same, and only their destinations move.

A test should pin down that frames recorded with the reused buffers match, pixel for pixel, frames drawn with fresh buffers. It should cover frames where `on` grows and shrinks between consecutive frames and frames where the figure is seen from behind, so stale data in the unused part of a buffer can't leak in. The existing per-case test, which follows the clicked point over the whole video, should also still pass unchanged.